When the phonebook path is a symbolic link, the store treats the link itself as the file. A write renames its temporary file over the link and puts the lock beside the link. The link is then replaced by a plain file, and the real phonebook it pointed to goes stale. A link that leads nowhere, or a loop of links, should be refused with a clear error before anything is read or written. A working link should be followed and left as it is.

Today PhonebookFileStore works out folder_ and lockPath_ once, in the constructor, from path_. Read, Update and Replace all use path_ directly. Replace puts its mkostemp temporary beside path_ and renames it over path_, so a link at that path is overwritten with a regular file. The lock also sits beside the link and not beside the real file, so two paths that lead to the same phonebook would not share a lock. Simply swapping path_ for a resolved path once in the constructor would not work, because the link can be repointed or broken between calls. So I resolve it anew in each operation: Locate fills a Place with the file, its folder and its lock, and Read, Update and Replace take their paths from it. Resolution lives in phonebook_location as ResolvePhonebookLink. A path that does not exist yet, or is not a link, resolves to itself. A dangling link gives 1920 and a loop gives 1921.

Because Update resolves first, the link errors come back before `change` runs, even on the missing-folder path. The header comments need to say that. path() keeps returning the given path. Tests should cover several things. A write through a link must leave the link in place and update its target, with the lock and the temporary beside the target. A dangling link must return 1920 and a loop 1921 from both Read and Update, with `change` never called and nothing created. A missing file must still be created.